During a recording the chart loop only sends valve-switching commands over the serial line. It does nothing for analogue outputs, feedback, the audible timer or a start trigger. These recording-time controls should run with every recording, driven from the loop. They should share the switching line and be reachable by the run so front ends can configure them.

At present ChartLoop owns a LoopSwitchEffects member, and setSwitchPort hands the serial port only to it. Nothing in the loop manages analogue outputs, feedback, the audible timer or a trigger. The loop calls hooks_.analogOutput each pass, but there is no per-recording state behind it. I'm giving the loop a ControlSteps member, constructed like switching_ from the program, platform and hooks. It starts in begin() at s.TimeAtStart, gets stepped in pass() with s.timeNow, and hears about markers in applyCommand. Markers only count when InsertMarker succeeds, and the first one is flagged via Nmarkers == 1.

I route both members through the one setSwitchPort rather than adding a second port setter, because the outputs use the same line. A null port must keep meaning nothing is sent. I'm exposing control() by reference so RecordingRun can forward it. Tests should pin down that the port reaches both members, and that a failed marker insert never calls marker().